The pruning check that decides whether a feature's interval split can beat the current best score always runs its dynamic program over every run (or value group) of the feature before answering. For features with many distinct values this work is quadratic and often wasted, since a short prefix frequently already shows the feature must be evaluated, or that it cannot win. I want both the class-count and the dispersion versions of the check to answer as soon as the outcome is certain, while making exactly the same skip decisions as they do now.

Today `IntervalsCannotWin` fills `one[j]` (runs 0..j as a single interval) and `many[j]` (the best cut of runs 0..j into several intervals) for every j. Only after the loop does it form `least = min(one[runs-1] + lambda, many[runs-1])` and test whether `perError * least` plus the feature cost, minus a relative margin of 1e-9, reaches `toBeat`. `DispersionIntervalsCannotWin` works the same way over value groups with `deviations(i, j)`. It also scans `groups.KnownObjects` every time to find the largest squared target, which it needs for its extra margin term. Neither function can answer before the last index. The inner loop over i makes the whole pass quadratic.

Two facts already hold at each prefix j. The first is an upper bound. Cutting runs 0..j as found and covering the rest with one interval gives a real partition. If that partition's bound would beat `toBeat`, the final minimum would too, so I can return false right away. For the class version this needs the error of runs j+1.. taken as one interval. I will build that as a suffix array `after`, accumulating counts from the back with the existing `add` helper. I keep it in a buffer on the frame, `RestIntervals`, so no allocation happens per feature. The frame type therefore needs that member, and that part is in another file. For dispersion, `deviations(j+1, v-1)` already comes from the prefix sums, so no extra array is needed. The second fact is a lower bound. Any partition of all runs, cut back to runs 0..j, costs at least the best cut of those, using the same `one + lambda` versus `many` form as the final test. If even that cannot win, I can return true.

Both early answers have to use exactly the same comparison and margin as the final check. Otherwise an early exit could disagree with what the full pass would have concluded. So I put the test into one `cannotWin` lambda and use it for the two prefix checks and the final one. In the dispersion version the largest-square scan matters only when the relative check has already passed. I compute it lazily inside the lambda, with -1 meaning "not yet computed", so the many early "must evaluate" exits avoid that scan completely.

I could instead compute the lower bound alone, or only add an early return on the lower bound. But the upper-bound exit is what helps most in practice: strong features are usually recognised from a short prefix. Leaving the final test alone and only adding these checks keeps the result equal to today's, up to the margin, which is already relative and applied the same way everywhere.

For edge cases, at the last index I break before the prefix checks, because there is no rest and the final test covers it. When `runs` (or `v`) is 1, the loop breaks at j = 0 and only the final check runs. `after` is sized `runs + 1`, and its entries are filled for j from runs-1 down to 1, which covers every `after[j + 1]` read before the break.

Tests should pin down that the skip decision is the same as the full-pass decision on many random features. That should include one-run and two-run features and scores that land very close to `toBeat`, for both the class and the dispersion variants. The overall split search results must also stay unchanged.